When an agent works in a folder below the repository's top, the Stop-hook quality gate judges it from that folder. It should use the folder whose team configuration actually applies there. When a configuration is set aside, the user should be told, both when the gate allows and when it blocks.

Today handle_gate_tool scans from args.path exactly as given. An agent sitting in a subfolder with no configuration of its own therefore gets scanned without the team's configuration. Its edits elsewhere in the repository fall outside the scan too. I want the gate to walk up the folder's real path to the nearest folder with its own configuration, stopping at the repository top. A folder that has its own configuration, or that sits outside any repository, stays as given. Canonicalizing first keeps links from leading the walk out of the repository.

The other tools prepend a set-aside-configuration notice as a leading text item. The gate cannot do that: its answer must stay a single JSON decision. So GateBlockParts gets an optional configuration_notice, and gate_block_decision writes it under "systemMessage" only when present. Allow does the same with {"systemMessage":...} in place of "{}". Tests should pin both shapes and confirm the key is absent with no notice. They should also pin the root chosen for the subfolder, own-config, non-repository and top cases.